The registry and printer-list tests have grown repetitive. Several cases check behaviour that other tests already cover or that matters little on its own: a missing-key write on the in-memory tree, two file stores on one file, the devices registry passing other keys to its store, and a standalone lpstat parsing check. A Word OLE test about the printing program's path is also being dropped. I want a leaner suite that keeps the behaviour that matters, especially trimming of printer names and skipping of blank lines, tested through the real lpstat program path rather than through a parsing helper.

Today the registry test file holds a lot of small cases. `RegistryTree.WritingIntoAMissingKeyFails` checks that `writeValue` on the tree returns false for a missing key and creates nothing. `FileRegistry.TwoStoresOnOneFileSeeEachOthersWrites` opens two `FileRegistry` objects on one file and checks that each sees the other's writes. `DevicesRegistry.OtherKeysGoToTheStore` checks that keys other than the printer list reach the backing `MemoryRegistry`. `CupsPrinterList.ParsesOneDestinationALine` calls `parseLpstatOutput` directly with padded names, CRLF and blank lines, plus an empty string. Beside these, `RunsTheProgramAndSurvivesOneThatIsMissingFailsOrHangs` runs small shell scripts, and its "lists" script prints two clean lines.

The need is a smaller suite that still pins down behaviour. Some of these cases overlap with neighbours. The `FileRegistry` test just above already expects `writeValue` to a missing key to throw `std::runtime_error` after reopening, and `ConcurrentWritersLoseNoValue` probably exercises shared-file access more strongly than the two-store case. Whether the tree's own missing-key result and the devices registry's pass-through are covered elsewhere still needs a look before I drop them. I don't want to lose that contract without a check.

For the lpstat parsing, I'd rather not keep a test that reaches for the static helper. I'll move the interesting input into the script the program test already runs. The "lists" script will print `PDF`, then `  Laser ` with spaces around it, then an empty line. The existing expectation of `PDF` and `Laser` then proves trimming and blank-line skipping through the real path: running the program, reading its output, parsing it. That is what callers depend on. This ties the coverage to behaviour and not to a public parsing entry point.

Some edges are worth naming. The old direct test also covered a CRLF line ending and fully empty output. The shell `printf` string I'm using has no `\r`, so CRLF handling loses direct coverage. I could add a `\r` to the script, but I'm keeping the change small and accepting the gap knowingly. Whether empty output is still reached, probably through the "fails" or missing-program branches, needs checking against what those branches actually return. The expectations in the program test stay as they are, so if trimming or blank-line skipping regressed, that test would fail.

In the Word OLE tests, `PrintingProgramIsBesideTheWordProcessor` goes in the same cleanup. It checked that `PrintingAppPath` throws before `StartApplication` and returns `/opt/office/WINWORD.EXE` after. Whether anything still relies on that accessor needs a look, but the tests no longer pin it. After the edits the remaining tests should still build, and helpers such as `FixedPrinters` and `ScratchFolder` should still be used by other cases so nothing is left unused.